A crash capture that stops the other threads often returns a thread with no registers and no stack trace, even though that thread would have stopped a moment later. It happens with a thread that was just created, which still has every signal blocked while its start routine runs, and with any thread that a busy machine has not scheduled since the stop signal went out. Once the single answer limit has passed, such threads are written off. They should still be waited for and walked, and the wait must stay bounded so that a capture never hangs.

Today EMBThreadSuspensionRequest sets one deadline, g_deadline, at kEMBSuspensionAnswerTimeoutNanoseconds from the request. EMBThreadSuspensionAwaitAll sleeps until either the unanswered count reaches zero or that deadline passes. It then calls withdrawUnanswered on every slot, which takes back the request and the time slice of any thread still in kRequested. EMBThreadSuspensionGetState does the same for one slot: it publishes g_awaited, loops on sleepWhile until g_deadline, and then withdraws. So every thread gets the same 250 ms. After that it counts as "cannot answer", whatever the reason it was late.

There are two kinds of late thread. One is asleep with the stop signal blocked, and it really will not answer, so giving up on it is right. The other has not run yet with the signal open. That includes a freshly created thread still inside its start with everything masked, and a thread waiting for a CPU on a loaded machine. That second thread will answer as soon as it runs. Lumping the two together throws away registers we could have had. Simply raising the single limit would make a genuinely blocked sleeper stall the capture much longer, so the extra time should go only to threads the kernel reports as runnable.

The plan is to add a second, later deadline, g_runnableDeadline. It is set in EMBThreadSuspensionRequest from the same "now" as g_deadline, using a new kEMBSuspensionRunnableAnswerTimeoutNanoseconds of 2 s. A helper, awaitAnswer, first does the existing wait until g_deadline. After that it loops: it checks the slot state, the time, and whether the thread is runnable. It sleeps in steps of at most 10 ms, capped at g_runnableDeadline, and stops as soon as the thread answers, the later limit passes, or the thread is no longer runnable.

To tell whether a thread is runnable, runnable(tid) reads /proc/self/task/<tid>/stat and looks for the state letter R. This runs in a signal handler, so it must avoid the heap: the path is built by hand into a stack buffer, the file is read with open and read into a 512-byte array, and closed. The thread name is in parentheses and can contain anything, including ')' and spaces. So the state is taken just after the last ')', found with strrchr, and the code checks for a space and then 'R'. If the open or read fails, for example because the thread has already exited, the thread is treated as not runnable so the wait ends. Re-checking every 10 ms means a thread that goes to sleep without answering costs at most one step more.

GetState calls awaitAnswer in place of its current loop. AwaitAll keeps its first wait on the unanswered count. Then, for each slot still in kRequested, it publishes g_awaited, calls awaitAnswer, and clears g_awaited before withdrawing. This matters because, past the first limit, only a published g_awaited lets the answering thread's futex wake reach us; otherwise we would just poll. The header comments for Request, AwaitAll and GetState need to describe both limits.

The test should create a thread that blocks the suspension signal and then spins for twice the first limit before unblocking. That keeps it runnable throughout. The capture must still report every thread stopped and give that thread a full set of registers and a non-empty stack trace. The existing test for a thread that cannot answer should still pass, which shows that a blocked sleeper is still withdrawn and listed without registers.